At startup the sidecar retunes glibc's malloc for the whole process, so every heap may keep up to 8 MiB of freed memory at its top. That holds memory nothing is using. We want the allocator left at its default behaviour, with no allocator tuning in the codebase.

Today `main` calls `os::KeepFreedMemory()` before any thread starts. On glibc, when the path is native, it calls `mallopt` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. It returns false on other systems and on the portable path. Setting either value also stops glibc from raising both thresholds on its own after large frees. So the setting changes allocator behaviour for every arena in the process, just to save trims and page faults on answers of a few hundred KiB. I would rather remove the whole facility than keep it unused or hide it behind an option. An uncalled wrapper still needs its own test, and that test needs sanitizer detection to know whether glibc's allocator is actually in use.

Removing it means deleting the function, its declaration and comment in the header, the call in `main`, and the `<malloc.h>` include, which only this function needs. I should still check that nothing else in that file uses `mallopt` and that no other caller exists. The test `OnlyGlibcsNativePathTunesTheAllocator` goes too, along with the `kGlibcAllocator` sanitizer checks that only it uses. The `GrowPipeBuffer` call and its tests stay untouched, including its `#else` branch that returns false. No new test is needed. A clean build on glibc and on macOS would confirm no reference to the function is left.